The sources are formatted inconsistently, and this form's file is one of the worst cases. Project headers such as the gui ones sit after unrelated includes instead of in alphabetical order. Short guard clauses like an early return on an invalid selection take two lines each. Switch cases over attribute kinds squeeze label, statement and break onto one line. Other files have the same problems, including a stray double blank line. I want one consistent layout applied everywhere, with no change in behaviour, so that later changes show only real edits and reviewers are not distracted by whitespace.

This file defines the expert form: refreshing the attribute panel, reacting to kind, formula and comment edits, storing formalized scores, and adding or deleting values. Its logic is fine. The problem is layout. The three gui headers sit at the bottom of the project include block, after knowledge, platform and program. Every one-line guard in RefreshData, the slot handlers, deleteValue, addValue and enablingCheck is split across two lines. The switch on kinds::Parse puts whole cases on single lines, for example "case Kind::ByFormula: formula = true; break;". The sibling files have the same mix: the value-list hashing code, the explanation window and the editor form. So the fix has to be a formatting rule applied to all of them, not hand edits to one file.

The rules I apply are these. Includes are sorted alphabetically within each block, which moves the gui headers up to just after editing. A short if whose whole statement fits within the column limit sits on one line. Case labels always stand alone, with their statements indented below. Loop bodies stay on their own line, so a brace-less while or a for whose body is an if keeps its shape; only the inner if collapses. An if whose condition already wraps, like the listing check in the explanation window, also keeps its shape. The range-for over the Text1 and Text2 pairs in RefreshData gets re-broken: the initializer list moves as one piece onto the next line after the colon, instead of one pair per line. These look like standard formatter options. Probably they belong in the project's formatter configuration rather than being applied once by hand, and I still need to check where that configuration lives and that it holds these settings.

I considered fixing only this file by hand, or only reordering includes. Both leave the rest of the tree disagreeing with itself, and the next automated formatting run would create another noisy change. Running the formatter over every affected file in one go keeps the churn in a single place. It also keeps the result reproducible.

The main risk is silently changing meaning, so I check the spots where layout and semantics meet. Include reordering could matter if a header depended on an earlier include. The gui headers are expected to be self-contained, but the build will confirm it. In the switch statements every case keeps its break or return and the fallthrough group Numeric/Ordinal/Other stays intact, so no case starts falling through. Collapsed ifs are single statements with no else, so there is no dangling-else problem. The user-visible Russian strings, including their existing spelling, must stay byte-for-byte the same; formatting must not touch string literals.

Beyond this file, the same settings reshape the value-list code (find, rebuild, append, AppendIfAbsent, IndexOf, kinds::Parse, kinds::TextOf), the explanation window (its includes, short ifs and the valueCaption switch) and the editor form (include sorting, short ifs and the stray double blank line). Other files probably need the same pass; I should run the formatter over the whole source tree rather than trust my own list.

There is no new behaviour to test. The existing test suite should pass unchanged, and the build must succeed, which confirms the include order. A useful guard is a formatting check in the build or review step. It should run the formatter in dry-run mode and fail on any difference, which pins down that the tree stays formatted and stops this drift from coming back.